Every MCP test fixture builds its own TicketStore in a temporary folder. Most also build their own MCPHandler, and some redefine the same tools/call helper, its text and failure extractors, and in one case HOME redirection. The prompts tests repeat this setup too. The copies drift: each picks its own root path and save call. When the setup changes, every fixture has to be edited. I want one shared test fixture that owns the store, the handler, the tickets folder and the home folder, and every MCP test suite, including the prompts tests, should use it. Test behaviour must stay the same.

The prompts test fixture creates a TicketStore in SetUp under a TemporaryFolder named "kestrel-prompts". It uses "tickets" as the root and TicketRenderer::make("QUIBO", "quibo") as the renderer. It keeps base_ so it can find ticket.md files, and it saves tickets through store_->save(ticket, true). getPrompt takes *store_, and one test calls it again with the "acme" prefix against the same store. The HTTP, tools and elements fixtures repeat the same store construction with small differences. Three of them also build an MCPHandler, and the tools fixture also swaps HOME. So the real need is a shared harness in TestSupport that every fixture can hold as one member.

For the prompts file, the harness needs only three things: a save that keeps the "replace" semantics the old save(…, true) had, a store() accessor that returns a reference, and a tickets() path. summaryOf and the test that deletes ticket.md to simulate an unreadable ticket then read from mcp_.tickets() / id instead of base_ / "tickets". The getPrompt calls take mcp_.store() where they took *store_. The prompts tests never build a handler, so the harness constructing one anyway costs little. It also means the prompts suite now runs with whatever HOME isolation the harness applies. That is probably harmless, and it keeps the suites consistent. I'll drop the TicketStore and SampleTicket includes and rely on the harness header. The ticket() helper still calls kestrel::TestSupport::sampleTicket, so the harness header probably has to re-export that declaration; I need to check.

I could keep a thin SetUp that calls into a helper function. That would still leave every fixture with its own members and TearDown, which is the duplication I'm trying to remove. One harness object held by value ties setup and teardown to its lifetime, and the suites no longer need SetUp or TearDown for this. The HTTP test sets sessionLimit on a live handler, so the harness needs a rebuild method that takes options such as sessionLimit. The tools tests need call, toolText and toolFailed, plus home() for the HOME redirect.

On edge cases: the folder tag strings ("kestrel-prompts" and the others) should carry over so that parallel runs stay separate. The renderer prefix must stay "quibo", or the guidance text comparisons will fail. tickets() has to point to exactly the directory the store writes to, or the deleted-summary test will remove nothing and the "not found" expectation will break. I won't write new tests. The existing assertions in the prompts, HTTP, tools and elements suites should pass unchanged, and that is the proof that the harness reproduces the old setup.